The polynomial and circle fits of the curve-fit class break down on data of extreme magnitude. When x or y values are very large or very small, intermediate squares and powers overflow or underflow, and the fits return infinities, NaNs or zeros where the data has a well-defined answer. A centred polynomial reported about a point far from the data's mean also loses many digits. Fits should give accurate, finite coefficients, significances, centres and radii across the whole double range, and ordinary well-scaled data should give exactly the same results as now.

Today CalcPolyFit and CalcCenteredPolyFit take the x unit from ColumnMeanVar's variance and use its square root. For spreads beyond about 1e154 that variance overflows, giving an infinite scale and every u becomes 0. Below about 1e-154 it underflows to 0, and the code silently falls back to 1. I want a ColumnSpread helper that computes the sample standard deviation through detail::SpreadOf, which stays representable whenever the deviations are. It returns 1 for fewer than three pairs or an exactly constant column. I check constancy directly, so rounding cannot invent a spread.

Inside FitPolynomial, the design in u is well conditioned, but the target y - YShift is not scaled. When the coefficients are mapped back, the code divides by Scale^j, and the standard errors reach Scale^±2m. Either can leave the range. Rather than dividing by arbitrary factors, I pick power-of-two units from scaling.hpp. The target goes in units 2^ey, taken from its largest magnitude. x - X0 goes in units 2^ex, chosen with detail::SafeScaleExponent against kSquareSafeExp / m so that Scale^2m stays in range. Coefficient j is then a number in units 2^(ey - j·ex), and ScaleUp restores it exactly. For in-range data both exponents should be 0, so no bit changes. The significances are ratios of value to standard error, so I evaluate them in the scaled units. That includes the Alpha[0] case where YShift is added back as YShift·fy.

The second problem is accuracy when X0 differs from the centre. Expanding sum c(i)·((x-X0)+a)^i/Scale^i into powers of x - X0 sums terms that can cancel heavily. The rounding of each c(i) is then amplified by the size of those terms. I would rather not change the solve basis, because the centred u basis is what keeps the SVD well conditioned. Instead I run one step of iterative refinement. I keep a copy of the design before the SVD, which probably overwrites it, and only when a != 0. I compute the residual of the expanded polynomial at each point in raw powers of x - X0 using compensated Horner, fit that residual with the same design, expand the correction through the same map, and add it. This only helps if the raw-power polynomial represents the data to near its precision. If its terms cancel by more than a fixed factor relative to the largest |y|, rounding the coefficients themselves dominates, and a correction would chase noise. So a guard skips the step in that case. I also skip it if the main solve failed, if any residual is non-finite, or if the refinement solve fails. I still need to check that SolveBySingValDecomp accepts a null standard-error vector and omitted V and W.

In CalcCircleFit one common unit for both axes fails when the spreads differ hugely. The smaller axis underflows, and the centre of a nearly straight arc lies roughly the square of the ratio away, so squaring it overflows. When the unit exponents differ by more than 240, I give each axis its own unit. The linear least squares for u² + v² in (u, v, 1) is invariant under column scaling, so I only need to bring u² and v² to a common unit 4^es with exact ldexp factors. The centre then comes back in units 2^(2es - eu) and 2^(2es - ev). For the mean squared distance, I move to a unit 4^g large enough to hold the centre's magnitude, so the squares inside stay finite, and I clamp negatives to 0 as before.

Tests should pin down several things. Polynomial fits on data scaled by large powers of two should give exactly scaled coefficients and identical Alpha and FitQual. A column whose variance overflows or underflows should still get a proper unit. A centred fit about a distant XShift should recover known coefficients closely. Circles with equal or mildly different spreads should give unchanged results, and an extremely flat arc should give a finite centre and radius.